Digit recognition has two loose ends that the tests do not cover. First, a capture that holds no pixels should read as nothing and should never touch memory it does not own. That means zero rows, zero columns, or a grid that claims more pixels than it stores, in both normal and debug mode. Second, on machines with AVX2 the fast scan's SSE2 path is never exercised, so it can drift from the reference scan unnoticed. I want both paths pinned to the reference result, and empty captures to read "not good" for both areas.

FrameSource::At hands out a pointer into the capture whenever the requested column plus the comparison reach fits within the width. A grid with a width but no rows can pass that test even though it has no storage, so pixels.data() may be null and offsetting it is undefined. I am guarding that case so the tail copy is used instead, by also requiring height greater than zero before pointing into the capture. The other degenerate shapes also need a look in the rest of the scan: zero columns, or a pixel vector shorter than width times height. I expect the fast and reference paths to end with both captions at kNg. The test will check that rather than assume it.

The test has to build these grids fresh. A grid that was once full and then emptied keeps its capacity, which hides the null-data case. So I construct the four kinds directly: 40 by 0 with nothing, 0 by 5, 40 by 5 with no pixels, and 40 by 5 with only seven pixels. I also set the delimiter pattern to a single black pixel. Any comparison that does happen would then plausibly match, so a read of nonexistent data cannot quietly produce "nothing found" by luck. The test loops over debug off and on and runs in both Scan parameterisations. It passes the same capture for both areas and expects {kNg, kNg}.

The randomized generator in the equivalence test resizes grids, sometimes down to zero rows. Resize keeps the old buffer, so I add shrink_to_fit. An empty generated grid then loses its storage the way a fresh one does, and the equivalence run covers the null-data path too.

The matcher now chooses AVX2 probes when the processor has them, through ScanKernel::Best, so the default matcher on a modern machine never runs the SSE2 probe code. Rather than forcing a global switch, I construct a second PatternMatcher with ScanKernel::Sse2 in the equivalence test. I run RecognizeDigits with it on the same captures, lag and debug setting. Its captions and recorded events must equal the reference's. I am not repeating the level, exp and trace comparison for it, because the existing fast-versus-reference assertions already cover how those are derived.

The test should pin down that the SSE2 path matches the reference on random cases in both modes, and that captures without pixels read kNg in every mode without faulting. Memory checkers would catch any stray offset the guard misses.